When a transfer is cut off at its deadline, its result always claims the answer was still arriving past the deadline. That is wrong when our own memory budget paused the transfer rather than the server being slow. In that case, the result should be marked truncated but not past-deadline, so readers judge what arrived.

Today `CurlTransfer::finish` handles a transfer that ended at its deadline (with no `failOverLimit`) by setting `truncated`, `pastDeadline` and `limitSeconds` unconditionally. But `receive` can pause a transfer with `CURL_WRITEFUNC_PAUSE` when `m_budget.admits` refuses the block. A paused transfer then sits idle until its deadline through no fault of the server. Reporting `pastDeadline` there tells the reader the server was trickling, when the wait was really ours. `m_paused` cannot answer the question in `finish`, because it tracks the current state and is probably cleared on resume. So I'll add a sticky `m_everPaused` in the header, set alongside `m_paused` at the pause site, and make `pastDeadline` its negation.

`truncated` and `limitSeconds` stay as they are, so the body is still judged like one over the cap. The scheduler test for paused transfers ending at their deadline should expect `Completed`, `truncated` true, `pastDeadline` false, and a partial body.